When a fat program or fat bank is loaded, the "repair" step cuts exactly 11 bytes off each end, going only by the file's length. That is wrong whenever the file does not really have an 11-byte message at both ends, for example a dump with a trailing message only, or a file that merely happens to fall in the fat length range. In those cases real dump bytes are shifted or lost without any warning. Repair should remove only the extra messages that are actually present. It should refuse any file that is not a fat dump, so a load never silently corrupts data.

Right now `repair` drops the first and last `kExtraMessageLength` bytes of any dump longer than 22 bytes, and `repairedLength` just subtracts 22. The loaders call repair after `isFatProgram` or `isFatBank` match on length alone. Nothing checks what sits at either end. A 302-byte file with only a trailing message loses 11 real bytes at the front. A bank that simply has a few extra bytes gets trimmed wrongly as well. Length is not the real signal. Dump data bytes are all below 0x80, so an F0 or F7 inside them marks a message boundary, and the ends themselves can be inspected.

I'll describe what was found in an `ExtraMessages` pair of flags and add a `findExtraMessages(ByteView)` that sets them. A leading message counts only when byte 0 is F0, byte 10 is F7 with no F7 before it, and the dump header follows at offset 11. A trailing message is an 11-byte message at the very end that begins after the dump's header, so it can never overlap the header. `repair` then takes the file and a `largestDump` limit and returns an optional. It gives nothing when neither message is found. It also gives nothing when the remainder is still longer than `largestDump`, because then the file is not a fat dump and trimming would lose data. `repairedLength` goes away, since length is no longer how the result is decided. I'm adding `kMessageStart` and `kMessageEnd` to name F0 and F7. The loaders that call repair probably need updating to pass 291 or 37248 and to handle the refusal.

The tests should cover both messages at once (313 to 291, 37270 to 37248) and each one alone. They should check refusal when there is no message and when the remainder exceeds the limit. They also need a leading message that lacks the header after it, and a message too short to sit after the header. The fuzz law should assert that a repair drops exactly the messages found, keeps the header at the front when a leading message was dropped, and never returns more than `largestDump` bytes.